A menu view that is copied while a column is open is not whole. Each open column still refers to the item list inside the view it was copied from. Once that original is changed or destroyed, moving the highlight, choosing an entry, opening a submenu or drawing the copy reads storage that is no longer valid. Copies are wanted, for example when handing menu items around by value. A copied view must behave exactly like the original, with every open column, popup or submenu, showing and acting on its own items.

Today each `Column` inside `MenuView` keeps a raw pointer, `items`. It points either at the view's own `m_items` or at the `submenu` vector of some entry inside it. `makeColumn` fills it in. `openSubmenu`, `moveHot`, `choose`, the Right and Enter handling in `key`, and `drawColumn` all dereference it. The column also stores `prefix`, the path of the entry it belongs to, but that path is only used to build deeper paths.

The pointer is the cause. With the implicit copy constructor, `m_items` is duplicated, but each copied `Column::items` still aims at the source view's vectors. If the source goes away, or its items are reassigned, every access through the copy is dangling. Moving a `std::vector` usually keeps its buffer, which probably hid the problem. Copying does not.

I see three ways out. I could write a copy constructor and assignment that rebase each pointer, but that has to be kept in step with every field added later. I could forbid copying, but callers want to pass views and items by value. Or I could stop storing the pointer and derive the list from what the column already has, its `prefix`. I take the third way. I add a private `itemsOf(const Column&)` that returns `m_items` for an empty prefix. Otherwise it walks the path with the existing `menuEntryAt` and returns that entry's `submenu`. The column then holds only values, so the defaulted copy is correct by construction. Every former `*c.items` becomes `itemsOf(c)`, and the `items` member goes away. The header comment on `prefix` should say that an empty path means the popup's own list.

If a path no longer resolves, `menuEntryAt` gives null. In that case I return a static empty vector rather than crash. The loops in `moveHot` and `drawColumn` then see zero items and do nothing. `openSubmenu`, `choose` and `key` still index with `hot` or an index. They guard on `hot >= 0` but not on size, so an unresolvable path combined with a live index would still be out of range. For a copy made from a consistent view, though, the path always resolves. Calling `itemsOf` twice per loop iteration in `drawColumn` costs a short walk each time. Paths are a few levels deep, so I accept that. `makeColumn` still takes an items pointer, but only for layout at creation time. It must stop storing it, so its assignment to `c.items` goes.

Elsewhere, with views safe to copy, the page window's `menuChanged` can capture the items by value and pass `items` to `setMenuBar` without a mutable move. The `setmenu` primitive's cast on `cx.me` is tidied alongside. I should still check whether any other caller relies on the old `Column::items` field, since removing it will fail to compile there. That failure is useful.

A test should open a bar item and a submenu, copy the `MenuView`, and destroy or overwrite the original. Then it should drive the copy with arrow keys, Right into the submenu and Enter, and check the chosen path. It should also draw the copy without fault, ideally under a sanitizer. The click helper in the menu tests has to return the result from mouse-down when that one is not `Kind::None`. A bar item without a drop-down is chosen as the button goes down, and the helper must still report that choice.